Reading a whole binary file for the asynchronous read operation first fills a buffer of the file's size with zeros and only then reads into it. For files of hundreds of MiB, that clearing is an extra pass over every byte for nothing. The read should write straight into uncleared memory.

Today `ReadWholeFile` does `data.resize(size)` on a `std::string`. That zero-fills the whole buffer before `f.read` overwrites it. When the file turns out longer than its reported size, the probe path appends to the string. I want the bytes in an uncleared `platform::large_buffer` instead, with the length kept beside it and exposed through a small struct with a `view()`. I pick that over a `std::string` because a string can't be sized without being filled. The buffer is probably also better suited to very large allocations. `ReadWholeFile` takes the struct in place of the string. `AsynReadBinaryDataFromFileIO` keeps one as `data_` and hands `data_.view()` to `kit::push_bytes`. Any other callers still need a look.

Edge cases matter. An unknown size (the optional is empty) allocates zero bytes and grows from the probe. Growth allocates twice the size plus what the probe got, copies `have` bytes over, and guards against overflow near half of `size_t`'s maximum. A failed allocation, or a size too large for those limits, returns false rather than throwing `std::bad_alloc`. A shrinking file reports `have` as the size. On every failure the result must be left empty. Tests should cover empty, exact-size, grown and shrunk files, checking both the bytes and the size.